Several test sources give their file-scope helpers very generic names: a namespace string called Zev or Arrays, a constant called Ns, a helper function called ParamNames. When test sources are compiled together, for example by combining them into one translation unit, these names can collide or quietly shadow each other, and the same name means different things in different files. I want each helper name to say what it holds and to be distinct across the test sources, so the tests build cleanly however they are grouped. Every assertion should keep checking exactly what it checks today.

In the cargo registration tests, the anonymous namespace inside kelda::services defines three std::string_view constants. Zev holds the ZEV.WebService data-contract URI and Arrays holds the Microsoft serialization Arrays URI. They are used to filter registry entries, to look up classes through URIToClass, to build array namespaces, and in the namespace test that compares ns::ZEVWebService and ArrayOfint::Namespace against them. Other test sources use the same kind of short names. The fiscal parameter tests in kelda::services::testing have a std::string named Arrays that is not a URI at all but an attribute prefix starting with [Namespace=". Two soap tests each define a constant Ns in kelda::soap's anonymous namespace, with different URIs. The fiscal tests also have a free function called ParamNames.

The problem is probably that these files share a scope in some build setup. If two sources land in one translation unit, the two kelda::soap Ns constants are plainly redefinitions. The Arrays pair is worse. The inner testing namespace would shadow the outer one with no error, and a use that expects the URI would get the attribute prefix, or the reverse. ParamNames probably clashes with a function of the same name in another test source. Even without a combined build, one name standing for two different strings in neighbouring files makes the tests harder to read.

I'll rename instead of restructuring. I could wrap each file in its own named namespace or take the tests out of any combined build, but those change build layout or nesting to solve a naming problem. Renaming is local and keeps every test body the same. In this file, Zev becomes ZevNs and Arrays becomes ArraysNs, so both are clearly namespace URIs. I'll leave Base alone; it is already descriptive and I have no reason to think it collides. The other sources follow the same rule. The soap constants take the suffix of their namespace, RegistroNs and ServicoNs. The fiscal attribute prefix becomes ArraysAttribute, and ParamNames becomes InterfaceParamNames. A few long rows in the fiscal table will need rewrapping after the longer name.

I also considered dropping the local Zev constant and using ns::ZEVWebService directly, since the two are equal. That would gut DataContractNamespacesFollowTheBase, which exists to compare ns::ZEVWebService against an independent literal. So the literal stays, under its new name, and that comparison still means something. The same goes for ArrayOfint::Namespace against the Arrays URI.

I have to catch every use in this file: the registration loop's URI filter, the ClassToURI and URIToClass checks, the array-namespace case loop, the RegistersOncePerLoad checks before and after FinalizeServices, and the namespace test. If I miss one, it either fails to compile or, where an outer name happens to exist, silently binds to that. So I should check afterwards that no bare Zev or Arrays remains in the cargo tests. I also need to check whether Ns is used anywhere else in kelda::soap test code.

No behaviour changes, so I'm adding no new test. The existing assertions already pin down what matters: the registry still maps the ZEV namespace to the envelope classes, array types still resolve under the Arrays URI or the Base-plus-CLR namespace, and the namespace constants still equal their literals. The real check is that the tests build and pass unchanged, ideally also in a setup where the test sources share a translation unit.